The graphics entries used by the core runtime still do nothing. Nothing is cleared or presented, the window's repaint shows nothing, and reactivating a full-screen window never rebuilds the device. The dialog-box mode is stored but never reaches the device, and a program cannot ask for software drawing. Now that the Direct3D and software drawing paths exist, these entries should do real work. ClearDrawScreen and PresentBackScreen must show the background colour on both paths. A device rebuild that drops to software must report failure, and drawing must keep working after it.

Every entry in this file is still a placeholder. CountDisplayModes returns no modes. StartupGraphicsSystem and ShutdownGraphicsSystem do nothing. SelectDrawTarget only remembers an id in a static. RefreshPresentedScreen is empty. The G_D3D_* queries always answer "no device". RecreateGraphicsDevice and ReleaseGraphicsDevice do nothing, and SetMenuDialogBoxMode stores DialogBoxModeFlag without applying it. The graphics subsystem now has real device start-up, a state cache, draw targets and a GraphicsState, so these placeholders hide working code from the runtime's sequences and window procedure.

The entries that belong with mode enumeration, start-up and shutdown, draw-target selection and the device wrappers should live with that code. They are CountDisplayModes, GetDisplayModeEntry, StartupGraphicsSystem, ShutdownGraphicsSystem, SelectDrawTarget and GetSelectedDrawTarget. ApplyScreenModeChange, G_D3D_HasDevice, G_D3D_EndSceneIfBegun, G_D3D_IsDeviceLost and GetDirectDraw7Object go the same way. So do the vertical-blank setting and its query, which I drop from this header. That leaves this file with the pieces that have no other home: present, clear, repaint, device release and rebuild on activation, the dialog-box mode, and the restore-routine choice. It would be simpler to fill in each placeholder where it sits, but then one file would duplicate what the device code already owns.

IsHardwareRenderingWanted now reads GraphicsState.softwareOnlyRequest, and SetHardwareRenderingWanted writes it. The setter refuses with -1 once the shell library has started, because the road is chosen at start-up. Its declaration moves to graphics/public_api.h, which the startup header now includes. SetGraphRestoreCallback stores the routine in Draw.graphRestoreCallback as well as setting the chosen flag. The chosen flag used to be cleared in ShutdownGraphicsSystem, so I still need to check where it gets reset once that function lives elsewhere.

PresentBackScreen forwards to PresentBackScreenRect with a null rectangle. That function raises PresentInProgressFlag and lowers it again on every return path. It returns 0 straight away when LogDrawingGuard is set; that static is 0 here and is probably meant for log drawing. It returns -1 if the library is not started, shutdown is requested, or graphics is not started. Otherwise it maps PresentScreen's result to 0 or -1. ClearDrawScreen fills the target with the background. RefreshPresentedScreen presents again so a paint message shows the back screen. ReleaseGraphicsDevice ends DirectX only when graphics is started and Direct3D is active.

RecreateGraphicsDevice carries the subtle edge case. It does nothing before start-up. Otherwise it ends DirectX if Direct3D was active and starts it again. If it comes back without Direct3D, it makes sure a software screen exists. It returns -1 only when Direct3D was active before, because a silent fall-back would hide lost hardware from the caller, while a program already on the software road gets 0. On success it initialises the device states, reselects the current draw target and restores the device states. It clears and presents twice so both buffers start clean, then reapplies the states. SetMenuDialogBoxMode and the new G_D3D_SwitchDialogBoxMode end any open scene before touching the device. SetMenuDialogBoxMode first switches the mode off and turns it on again only when asked.

The tests should start the library on each road in turn. After clearing and presenting they should read window pixels that equal the background colour. Shutdown should leave no tracked blocks, and the software road's log should contain no Direct3D object. A second test should check that a rebuild that keeps Direct3D returns 0. Forcing softwareOnlyRequest should make the next rebuild return -1 with Direct3D off, and PresentBackScreen should still return 0 afterwards. The test program's subsystem fakes need updating for the signatures that moved.